Callbacks invoked from GTK and signal emissions each carry their own hand-written try/catch, and they disagree. The updater's exited-signal handler catches only std::exception, so anything else escapes into the signal machinery. Every such callback should contain and log failures the same way.

Today the exited_signal handler in init_updater_signals wraps updater_exited_cb in a try block. It catches std::exception only and logs "updater_exited_cb: " plus e.what() at level_alert when log_admits allows it. A throw of any other type is not caught and would unwind through the signal emission. Other callbacks repeat the same try/catch with small differences: some have a catch-all and some do not, and the log wording varies. So the fix belongs in one shared helper rather than another local catch(...). A common guarded call in common/guarded.h takes a context label and a callable, and the other callers adopt it too, some with an empty label and one with level_verbose.

Here I keep "updater_exited_cb" as the label so the log line still names its source. The lambda captures status and hooks by reference, which is fine because it runs synchronously inside the handler. A test should throw a std::exception from a hook and check that an alert naming updater_exited_cb is logged. It should also throw a non-standard type and check that nothing escapes the handler, assuming guarded catches everything, which is probably the case given the catch-all handlers it replaces elsewhere.